When no graphical display is available, the viewer still starts. SDL quietly picks a driver that draws nothing, such as offscreen or dummy, and the viewer then sits waiting for key presses nobody can make. It should instead fail at once with a clear "no display" message. A video driver the user chooses explicitly must still be respected.

At present window_open calls SDL_Init(SDL_INIT_VIDEO) and treats only a non-zero return as "no display". SDL can succeed with no X or Wayland server by falling back on drivers such as offscreen or dummy. The window then exists only in memory, and window_poll waits for keys forever. The fix is to fail early. If neither DISPLAY nor WAYLAND_DISPLAY is set, or is set but empty, I return -1 with a reason before touching SDL. I also steer SDL toward "x11,wayland" with SDL_HINT_DEFAULT priority, so a user's SDL_VIDEODRIVER still overrides it. Those two checks alone are not enough: an override or a silent fallback can still land on a headless driver. So after init I also check SDL_GetCurrentVideoDriver against x11 and wayland, allow for it returning null, and call SDL_Quit before returning -1.

Rejecting every driver except x11 and wayland is a deliberate narrowing. It rules out other backends as well, which seems acceptable for this viewer. Callers probably already print `why`. Tests should cover both variables unset, empty strings, and the window_driver predicate on null, "x11", "wayland" and "dummy".